The POTA spots list has gone empty for Australian and New Zealand parks. POTA now names its references with ISO country prefixes (AU- instead of VK-, NZ- instead of ZL-, US- instead of K-, CA- instead of VE-, FR- instead of F-, GB- instead of G-). The reference filter still looks only for the old names, so today's reply keeps nothing by default. A program set under either its old or its new prefix should also keep its own parks. This should hold on the worker-thread refresh too, which today ignores the program entirely.

Right now `SpotFetcher::addPOTASpots` keeps a spot when its reference contains "VK", contains "ZL", or contains the program prefix. The prefix is taken from `m_settings.srProgramPrefix` only in `SpotFetchMode::InLine`. On the worker thread it is forced to an empty string, with a comment saying the worker accepts VK and ZL parks only. The recorded reply in the spot pipeline test shows the effect: Karawatha Forest Park is now "AU-10070" and Mt Stromlo is "AU-10770". The existing test even pins that the default refresh yields zero rows and raises no new-spot flag. That was a faithful record of the bug, not a wanted behaviour.

The cause is the 2024-25 renaming of POTA prefixes. The matching is substring, exact case. An old-style program prefix such as "K" never matches "US-2348", and "US" never matches the old "K-2348". I want one rule that knows the renamed pairs, VK/AU, ZL/NZ, K/US, VE/CA, F/FR and G/GB, and treats either side of a pair as naming the same program. I'll put it in a free function, `potaReferenceWanted(reference, programPrefix)`, declared in the header next to `potaFrequency` and `cqgmaFrequency`. That lets the filter be tested directly as a table, not only through a whole refresh.

I'm not replacing the old substring test, because existing programs and recorded data rely on it. An empty prefix must still mean "no program", not "matches everything". For the renamed names I won't add another `contains`: "AU" or "US" anywhere in a string is too loose. Instead the reference must start with the other name followed by a dash. So "XAU-001" stays out, and lower-case "au-0001" stays out too, since the old rule was case-exact. VK and ZL are always wanted. Passing them through the same per-prefix check means "AU-" and "NZ-" parks pass with no program set. "JP-0001" under a "JA" program does not pass, because only the listed pairs are renamed. A "GB-0001" park under "G" does pass.

The worker-thread restriction goes away. The call site just passes `m_settings.srProgramPrefix` in both modes, and the comment on that field in `SpotFetchSettings` should say it is the current program's prefix. The settings copy handed to the worker has to carry the prefix. I'll check how the caller fills `spotFetchSettings`, and whether an open Parks Administration window's current program should win over the stored setting. That probably needs a shell-level test confirming which prefix reaches the refresh request.

The pipeline test should loop over both `InLine` and `Worker` modes. With "VK" it should expect exactly the three Australian rows and a new-spot flag. With "US" and with "K" it should expect the 46 one-per-activator US rows plus those three, with the Pomona State Park row first and no problems reported. With "JA" only the three Australian rows should remain.

A separate table test on `potaReferenceWanted` should pin the pairs in both directions, with cases such as "US-2348" under "K" and "K-2348" under "US". It should also cover the empty prefix, the dash and start-of-string requirement, and case sensitivity.